The tests still build spots as padded display-column records. Each one spells out the date, pads the DX to 12 characters, right-justifies the frequency to 8, and pads the spotter to 11, all by hand. The spot-handling code now works on a plain spot holding a call, frequency, remark, spotter and time, and turns that into columns itself. These test fixtures should say only what matters to each case: the call, the frequency, the remark, and a spotter or time where a test depends on them. Padding and defaults should not be restated in every test, so that a change to the layout breaks only the code that owns it.

In this test file, the filter case and the display-pass case both build a SpotRow by hand. That is a date string, a DX left-justified to 12, a QRG with leading blanks to fill 8, a spotter padded to 11, and the remark. judgeSpot, sortLine and spotLine now take a Spot with unpadded fields and derive the columns themselves. For example, judgeSpot computes the DX column through callColumn. So these literals no longer fit the signatures, and the padding they hard-code duplicates layout knowledge that belongs in one place.

I'll build spots through a shared testSpot helper that the other test files are moving to as well. Its argument order is call, frequency, remark, then an optional spotter and an optional time; the screen-fit and memory-window tests use that same order. Going by what the old rows held, it probably defaults the spotter to DL1XYZ and the time to "06 DEC 14:05Z". I'd rather rely on that than write a local builder, because a second builder would drift from the shared one. I still need to check the defaults in TestSpots.h: the filter test used to pass "DL1XYZ" and " 14025.0" explicitly, and its verdicts must not depend on a different spotter.

The display-pass case is the delicate one. Its expected orders, such as "AECBD" for mode 1, depend on ties. Spot D alone gets an earlier time, "06 DEC 14:01Z", so it is the only spot passed a time. C's frequency becomes "7012.0" without the leading blanks, and sortLine must still rank it below 14025.0 the way the padded column did. That now depends on spotLine and sortLine padding the frequency themselves. The spotters W3LPL and K3LR pass through unpadded, and the tie-breaks on spotter must still hold. The shown text is read from column 49 onward to pick out the remark, which assumes spotLine keeps the remark at that offset. The fuzzer's new check that every line is at least 49 characters long fits that assumption.

For the filter case, the remark and DX come from the table as they did before. Only the construction changes, so every expected additions and alerts pair should stay as it is. One subtlety is that the callsign prefix match in judgeSpot runs on the padded column. A searched text longer than 12 characters therefore still fails to match, as the comment there says. Keeping the existing cases unchanged checks that behaviour across the refactor. If the ordering table and the filter table both pass unchanged, the conversion is faithful. The new include of TestSpots.h and the display-pass loop's switch from SpotRow to Spot are the only other edits this file needs.